Shared images whose path begins with '!' are meant to be blank display images, but today they are handed out with no image behind them. They should come back already holding a blank image on the application's display, even if no window exists yet.

Right now AcquireSharedImage takes the display lock, runs try_emplace on mSharedImageMap with the key built from path and variant, and reports whether an entry was inserted. It never makes an image. So a '!' path gives a caller a handle whose mImage is empty, and the caller has to fill it in. Another thread can pick up that entry while it is still empty. A blank entry needs a DDImage built on mDDInterface. That in turn needs a display, and there is none before the main window is created.

So I check for a leading '!' on a non-empty path. If mDDInterface is null, I call ZestAppBase::CreateMainWindow before taking the lock. Per the comment I'm adding, with no window that call only makes the display object, and I call the base version explicitly. The DDImage itself I build inside the lock, and only when the entry is newly inserted, so no other thread sees the entry without its image. An entry that already exists keeps its image. The DDImage constructor registers with the display through AddImage under the display lock, so I should confirm that lock can be taken again by the same thread. Tests should check three things: a '!' path returns a non-null DDImage even before any window exists, a second acquire returns the same image, and an ordinary path still gets no image.